While a replay is being watched, nothing on screen says that it is a replay, so it looks like a live game. The player's keys and focus changes also reach the game. The screen should mark a watched replay clearly. Only Escape should act, and it should quit. A failed replay save should be reported.

Today ShellScreen carries paused, fast, touch and a notice, and DrawShellScreen draws options or PAUSED, FAST in the status row's free middle, and a notice below that row. Nothing tells the screen that a replay is playing. Shell::Route also sends every key and focus event into the game, so the player could disturb a replay that plays its own input. I give ShellScreen a replay flag, set by Show from the Shell's watching state. I draw REPLAY as a small panel at the right end of the bottom row, beside the lives, so it stays clear of the FAST slot. Like FAST, it is hidden while the options are open.

In Route I filter player input while watching. Key up/down, focus and screenshot events are dropped, except an Escape KeyDown, which is queued so it can quit. Mouse and window events probably still pass through. I need to look at whether dropping screenshots is really wanted. I also track replay save results the same way as ranking saves, showing "REPLAY NOT SAVED" when a save fails. A test should check that REPLAY is drawn only when watching and the options are closed, that only Escape gets through, and that a failed save raises the notice exactly once per save.